Exporting a graph image has three ways of telling the user why nothing was written, but the test covers only two: a flat profile and a target folder that is really a regular file. A calibration that yields no wavelength scale should also stop the export before any file dialog opens, with its own message. That case needs to be pinned down so it cannot quietly regress.

ExportGraphImageSaysWhyNothingWasWritten runs a table of rows. Each row has a bool `ramp` that decides whether `graphARamp()` is called before the export, and the row then records whether a file dialog is expected and which message appears. A bool can only say "ramp or no ramp", and the new case needs a ramp plus a calibrated workspace whose wavelengths fall off the axis. I am replacing the bool with a per-row `std::function<void()> setUp`. For the new row, setUp graphs a ramp, sets `ws.calibrated` true, sets `alphaDeg` to 30, and sets `grooveSpacingUm` to 1e6. Grooves that wide put the wavelengths near 10^10 Angstroms, beyond the axis. That should make the export say "No graph to draw: the calibration gives no wavelength scale." without a dialog, which is the existing kNoWavelengthScale text. I expect the check happens in `graphDrawable()` before the dialog, but I should confirm that.

The rows share one workspace and run in order, so state carries over between them. The flat row stays first, before any ramp exists. The regular-file row has to set `calibrated` back to false, or it would hit the wavelength message instead of reaching the dialog. Meanwhile, the export's write step is moving into a helper that takes the main window. Its failure reason for a missing image is being renamed to say the image could not be made. This test's messages do not depend on that reason.